The unit-test support header carries its own hand-written GMP wrapper (an owning mpz_t class plus helpers to convert between records, byte strings and GMP values), while the fuzz code needs the same GMP reference for its own checks. Two copies of the same oracle can drift apart. I want the tests to use a single shared GMP reference, with every existing test still compiling and checking exactly what it checks today.

Today this header includes gmp.h and defines Mpz, a small RAII class with init, copy, assign and clear, a get accessor, str, and equality. It also declares to_mpz, bytes_of, mpz_of_bytes and assign, with their bodies in the matching source file. to_mpz imports all size bytes of the buffer, least significant first. mpz_of_bytes skips the import when the byte string is empty, and bytes_of exports the value with no leading zero bytes. The fuzz checks use a richer Mpz (arithmetic operators, is_zero, from_ui, an mpz_of for records), so the two wrappers already differ.

I will drop the local class and alias the shared oracle's Mpz and bytes_of into mites::test. That way the test code keeps writing Mpz, bytes_of, to_mpz and mpz_of_bytes unchanged. to_mpz and mpz_of_bytes become inline forwards to the oracle's mpz_of overloads. I am keeping them instead of renaming every call site. Their definitions, str and bytes_of all leave the source file. Only assign stays, because it works on records through frombytes and is specific to the tests. Its comment should say what it actually does for zero: it passes a single zero byte.

There are edge cases to check in the oracle. It must accept an empty byte string, since a null data pointer with size 0 used to be guarded here. The record overload must read all size bytes, not just len, to honour the comment on to_mpz. Test code that called the old str or get members still needs a look to confirm the shared Mpz offers them. The existing record, zero and empty-buffer round-trip tests should keep passing unchanged, and they pin the behaviour down.